Events recorded for tracking pile up in memory without limit while nothing can store them, for example when no key can be obtained. A host that keeps recording could grow without bound. Pending events should be capped, with the oldest discarded first. The log should say so once for each stretch of dropping, not flood with one line per event.

Today push_event simply appends to m_events under m_event_mutex. Nothing ever trims that deque unless a batch is stored, so while storing is blocked the queue only grows. I'll cap it at a fixed maximum and pop from the front, which keeps the newest events. A full deque is not the natural place to refuse new ones, because recent events matter more. The trimming happens under the lock and returns a count. The warning is logged outside the lock. A flag set by exchange makes sure it is logged once per stretch of dropping, since a warn per event would flood the log. That flag presumably gets cleared once events are stored again, and that still needs wiring where saving happens.

The test records cap + 5 events through AccountManager::record_track. It checks that pending_events holds exactly the cap, with the front at index 5 and the back at cap + 4. It then reads the log file and asserts that "dropping the oldest" appears exactly once.